Loading a large ISO image costs far more memory and time than it should. For each folder, every directory record is copied out of the read buffer into a fresh heap buffer of its own. On Rock Ridge images each node also keeps a second copy of its record with the NM entries removed. With many folders this means a heap block per folder, a duplicate of every record, and many page faults. Records should be kept once, in as few allocations as possible. Saving must still see the same Rock Ridge entries, including on copied nodes.

When a folder is loaded today, `LoadRecord` reads the directory in chunks of 32 sectors into `ctx.readBuffer`. It walks each sector's records and skips the first two entries and any record shorter than `dr::kMinLength`. It appends each kept record to a local `std::string`, then moves that string into a `shared_ptr<const std::string>` that becomes `ctx.recordStore`. Each child's `rawRecord` shares an offset into it. So each folder gets its own heap block, and every record is copied once from the read buffer. `ParseRecord` then builds `rockRidgeRecord` by calling `RecordWithoutNames`, which is a second, per-node string for every record on a Rock Ridge image. On a large tree that adds up to a lot of allocations and a full duplicate of the record bytes.

The plan is to read ordinary-size directories straight into large shared blocks from `AllocateLargeBlock`, which the node slab allocator is also moving to. Records stay where the sectors landed, so nothing is copied. `ctx.arena` holds the current block and `ctx.arenaUsed` is the fill mark, rounded up to 16 bytes per directory. A directory only goes into the arena if it is at most a quarter of `kLargeBlockSize`, so one large folder does not waste most of a block. When the current block lacks room, a new one is started. The old block stays alive only through the records that refer into it. Larger directories, or a failed block allocation, fall back to the existing path of copying chunk by chunk into a buffer of their own. I'll put the record scan into one lambda shared by both paths, so the bounds logic is not duplicated.

Because of this, the store can no longer be a `std::string`. `RawRecord::share` will take a `shared_ptr<const void>` plus a byte pointer, using the aliasing constructor so a record can point into the middle of an arena block while keeping the whole block alive. That moves the bounds check to the caller. The context now carries `storeBegin` and `storeSize` next to `recordStore`, and `ParseRecord` checks that the record lies inside them before sharing. Otherwise it copies. The nested walk has to save and restore all three fields, not just the pointer.

For Rock Ridge, I'll replace the stored string with a `rockRidgeSource` flag. `RockRidgeRecord()` will rebuild the NM-stripped record from `rawRecord` only when needed. A save needs it once per node, through `SourceOf`, which now tests the flag. `LoadLocalInfo` must clear the flag, and `CopyFrom` copies it. That is only correct if the copied node's `rawRecord` matches the source's record, which still needs a look.

Edge cases. On a read failure mid-arena nothing is committed, because `arenaUsed` only advances after success, and no child has been loaded yet. The last sector is bounded by `dataLength - sectorStart` in both paths, so trailing bytes past the directory's real length are never parsed as records. `kBadDirectory` is still returned when fewer than two entries are met. Child loading now calls `InsertChildImpl(..., true)` rather than `InsertChild`. The `true` probably marks a load-time insert, but what it does is worth a look.

Tests should cover these points. A tree with many small folders and one folder over the arena threshold should load with identical names, sizes and raw records. Raw records must stay valid after the loading context is gone and after other images load. A Rock Ridge image should save with the same entries as before, including for copied nodes and for locally added nodes, which have no Rock Ridge source.